The simulated capacity of a lane group is only checked on greens whose queue lasted to their end. Groups that rarely saturate end up barely measured, or not measured at all. We want to measure it the way it is done in the field: from the stop-line headways of vehicles that stood in the queue. For that, the calibration has to keep, per lane group, the ratio between the discharge per hour of effective green and the saturated headways' rate. A cached calibration must give that ratio back exactly, and a cache holding a nonsensical ratio must be thrown away and the group recalibrated.

Today a calibration cache file has one line per lane group with three columns: the calibrated tau, the discharge and the outcome code. The cache tests write such lines by hand. ValoriRilettiEsatti round-trips a Taratura through TestoTaratura, ScriviFileNellaCache and LeggiTaratura and compares tau, scarico and esiti. The CacheNonValida cases each corrupt one thing, for example a NaN, a negative tau, one below the limit, an infinite discharge, an unknown outcome, text, a truncated file or one line too few. Each case checks that LeggiTaratura refuses the file and leaves the tau of the struct it was given untouched.

The Taratura struct is getting a fourth vector, rapporti: the discharge per hour of effective green divided by the rate of the saturated headways. The new headway-based measurement needs it, so it has to be stored per group next to tau and discharge. That means a fourth column on every cache line. The calibration version string also moves to "taratura 7", so caches written under the old format are not read as current.

The tests have to follow the format, and the invalid cases need the most care. Each one is meant to fail for exactly one reason. If the well-formed companion lines stayed at three columns, most of them would now be rejected just for the missing column, and the test would pass while no longer checking NaN, negative values or unknown outcomes. So every "good" line in those fixtures gets a fourth column of 1, a neutral ratio, and only the intended defect stays. The same applies to the symlink case, whose target file has to hold a valid cache; otherwise the test would only show that a broken file is refused, not that following a link is. The "testo" case keeps its three words on the first line, since a line of text is wrong no matter how many columns it has. I also update the payload in LaScritturaNonPassaPerUnCollegamento to four columns. That test is about the write not going through a link, but its payload should still look like a real cache line.

A new invalid case, rapporto_assurdo, pins down that the reader validates the ratio and does not just parse it. A ratio of 90 is far outside anything plausible, so the file must be ignored and the group recalibrated. I won't encode the exact accepted bound in the test. The parser's limit still needs a look, but 90 should sit clearly beyond it, and a test that merely straddles the bound would be brittle.

For the round trip, the ratio gets a value with full double precision, 1.0123456789012345, alongside 0.9 and 1.1. That way the written text has to carry enough digits for exact equality, just as tau does with 1.2345678901234567. Then letta.rapporti is compared with EXPECT_EQ, not a tolerance.

In CacheNonValida the starting struct becomes {9.0}, {9.0}, {0}, {1.0}, so all four vectors have one entry. The existing check that tau is still {9.0} after a refused read keeps covering the rule that a failed read leaves the struct alone. Elsewhere, the simulator initialises rapporti_ to 1.0 per group, and the seed comparison now uses the count of measured headways rather than saturated greens. Those are covered by their own tests, not this file.